When two instances of the plugin are open and one has a mono layout while the other is stereo, a bus change on one instance can leave its side-chain and channel buttons drawn for the old width. Its editor then differs from one freshly opened with the new layout. Each editor should redraw those buttons for its own channel count, whatever the other open editors do.

Right now setKnobsPanelBounds compares the channel count against a function-local static named lastChannelSet. That static is shared by every editor in the process, so it is not tracking any one instance. If instance B, with the other width, lays out after A, B writes its own count into the static. Then A's bus change can match the stored value, and A never sees that its count changed. Its side-chain and channel buttons keep faces built for the old width. The fix is to move lastChannelSet into the editor as a member, starting at 0 as the static does, so each editor compares against its own last layout. I am not resetting a global from the processor: any shared slot can still be overwritten by other instances.

The test should run both directions, stereo to mono and mono to stereo. First it opens a fresh editor at the target width and snapshots the reference image. Then it opens A at the starting width and snapshots it so A lays out. Next it opens B at the target width and lays it out too. After that it changes A's bus layout, pumps messages, and compares A's panels area against the reference within a small tolerance. The meter column is left out of the comparison, since after a bus change its shading differs by a few levels from a fresh editor's whatever the other instance does.